The tail-bank tests build the record header that a configuration's static part is stored under in two places. The tail-bank tests have their own local helper for it, and the room-rendering tests fill the same fields again by hand in their record builder. The two copies already differ slightly: one loops over a literal 6 walls, the other over the wall-count constant. If the header layout or matching rules change, one copy can drift from the other without anyone noticing. There should be one shared way for tests to build that header, and every tail-bank test should use it.

Right now the tail-bank test file has a file-local `header_for(cfg)`. It zeroes a `zqengine_tail_record` with memset, then copies in the block size, response length, split order and top order. It casts the three room-size axes to float and takes each wall's first-band reflectance, `wall_reflectance[wall][0]`, as that wall's coefficient, looping up to `ZQENGINE_WALL_COUNT`. The room-rendering test's `tail_record` builder repeats the same field assignments inline, but its wall loop runs to a literal 6. The two copies match today, yet nothing ties them together.

The fix is to move the builder into the shared test-support header, next to `PreparedWorkArea` and the static-part placement helpers. It becomes an inline function named `tail_header_for`, with a comment saying what it captures. I'm using the longer name because the function now sits in a namespace shared by many tests, and a bare `header_for` says too little there. The room-rendering test already refers to it as `engine_test::tail_header_for`. The tail-bank file apparently calls it unqualified, so that file probably already has the namespace in scope. That needs a quick check when it builds.

I thought about keeping the local helper and having the room test include it, or making it a static function in a shared .cc. Neither is a better fit. The support header is already where tests get prepared work areas and shared builders, and making the function inline keeps it header-only like the rest of that header. The function body stays the same, so every test that builds a bank keeps producing byte-identical headers. No expectation depends on which copy produced them.

In the tail-bank file I delete the local definition and switch every call site to the shared one. That covers the matching test, the malformed-record spoilers, the randomized walk, the spectra loader with both configurations, and the empty-mask render. The case that derives `other` from the header and then bumps `top_order` keeps working, because the function still returns a plain value the test can modify. In the room-rendering builder I replace the inline block with a call to the shared function. That builder then copies its mask into `partition_mask`, which the shared function leaves zeroed, so the order is right.

A few details need care. The memset has to stay. The header is copied whole into the byte bank, and the tests compare lengths against `ZQENGINE_TAIL_RECORD_HEADER_BYTES`, so padding and any unset fields must stay zero for the bytes to be deterministic. The shared header also needs `<cstring>` available for memset, and I should confirm that. Only the first reflectance band goes into the header. That is what both copies do now, so matching behaviour does not change.

No new test is needed, because this only consolidates helpers. The existing tail-bank and room-rendering tests are the check: the first-match offset, the refusal of malformed records, bounded walks over random banks, loading the present spectra while clearing the rest, and the empty mask rendering like no late part. They should all pass unchanged. If they do, the shared builder produces the same bytes both old copies did.